Two holders whose names differ only after a dot, such as "Notes.old" and "Notes.new", both save into the same holder file, so saving one quietly overwrites the other. The same happens when a name holds characters a file name cannot, or when a holder's own path points at another holder's file. Each holder should keep a file of its own. A memo file that already has such a pair must not lose the first holder's file. New or renamed holders should get a name whose file is still free. A holder opened from its own path should be saved back there, and a package should not carry that path.

As I understand the present rule, a holder's file comes from the memo file's folder plus the holder name. The part after the first dot is dropped, characters a file name cannot hold become "_", and the FileExt field can change the extension. So "report.2023" and "report.2024" both land on /m/report.mxh, "v1.2 notes" and "v1.3 notes" collide the same way, and "a/b" meets "a_b". A FlagExtra holder with a Filename already uses that path. I also want FlagAbsolutePath with a Filename to mean "opened from a file of its own, save it back there". With that, two holders can reach one file by different spellings such as "/m/sub/../h.mxh" and "/m/h.mxh". Names alone do not show the clash. Only the resolved files do.

So I will compare files rather than names. isSameFile_ makes each stored path absolute against the current directory, resolves "." and "..", and follows links as far as they exist. Letter case counts, as it does on this system, so "a.1" and "A.2" stay apart. On top of that, holderOfFile_ finds the first listed holder other than an excepted one that saves to a given path. earlierHolderOfFile_ answers the first holder of the same file when that holder is not the one asked about. sharedHolderFiles_ lists each (earlier, later) pair in the later holder's list order, and sharedFileText_ reports such a pair at load and save. I could rename clashing holders on read, but that would rewrite the user's file behind their back. Instead a memo file read with such a pair keeps the first holder's file untouched, and the later holder is simply not written while the clash lasts.

For names I add freeHolderName_. When the file for the name given by the existing unique-name rule is free, that name wins, so "a" beside "a" still becomes "a_00". Otherwise dots turn into "_", because the part after a dot names no file. Then "_01", "_02" and so on are appended until both name and file are free, which gives "report_2024", "v1_3 notes", "new_01" and "report_2024_01". A holder with its own path gets the plain unique name, since no name moves its file. A listed holder renamed to a different case, "CSV" to "csv", must keep it, because its own file is excluded from the check. newHolderAt_ should use the same rule.

getFileName must never be relative. A relative FlagExtra Filename, or a memo file without a name yet, resolves against currentDirectory_, so it matches what a save would actually hit. The holder file itself should still write a relative FileName exactly as it was stored.

Writing the File element needs a choice about own paths. The memo file records FlagReadOnly, FlagAbsolutePath and the escaped Filename for a holder with a path of its own, while a plain holder keeps only FlagLoaded. A package is unpacked elsewhere, though, so it should find its holders beside its memo file and carry no FlagAbsolutePath. One private writeFileElement_, with an ownPaths switch, serves both the memo file and the package.

The tests should cover these cases. One table of names and fields should check which pairs share a file, in order, and that earlierHolderOfFile_ picks out only the later holder of each pair. holderOfFile_ should match a normalised path, respect the exception and respect case. A second table should cover the free-name cases. Finally, a save and reload in a scratch directory should show the own path and read-only flag coming back, the plain holder's file sitting beside the memo file, and the inflated package free of FlagAbsolutePath.